Two things go wrong in the SDL-based platform layer on X11. First, when another program destroys one of the show's windows (a window manager, xkill, a compositor crash), X errors about that window either end the process right away or, in fullscreen, hang it. When it hangs, the desktop is stuck in the show's display mode. The show should instead treat a lost window as a request to close, and always give the desktop its mode back. Second, frames are swapped with no retrace wait, so the show runs uncapped. It should produce one frame per display refresh, and users should be able to turn this off with QUENDALOOP_PACING=off or 0.

Today the layer holds the fullscreen mode in an atomic `modeHeld`. On the first mode change it installs its own SIGINT/SIGTERM/SIGHUP handler and an atexit hook. The handler either ends the process at once, defers to the main thread through `pendingSignal`, or restores the mode itself while a modal box is up. Nothing watches the X connection. When another program destroys our window, Xlib's default handler ends the process, or SDL's handler tries to switch the mode back from inside the failing call and hangs. Either way `restoreModeNow` never gets the desktop back. Also, `platformMakeCurrent` forces `SDL_GL_SetSwapInterval(0)`, so swaps never wait for the retrace.

Two things need to be known about each window: its X id, and whether it is lost. I record the xid through `SDL_GetWindowWMInfo` and keep the `Display*` so I can tell our connection's errors apart from others. In `haveDisplay`, when the driver is x11, I enable `SDL_SYSWMEVENT` so DestroyNotify reaches `translateEvent`, and I install an X error handler. That handler marks a window lost when the error names its xid. Once a window is lost it ignores every later error, because teardown of the show will hit them and they are expected. Any other error while a mode is held prints the error, restores the mode directly and calls `_exit(1)`, matching Xlib's status. Everything else is passed to the previous handler. `platformPeekMessage` then posts WM_CLOSE once per lost window, so the show's own close path runs. `platformSwapBuffers` refuses to draw to a lost window.

The signal handling and mode ownership move out to a separate desktop guard that runs on its own connection. A signal handler that restores the mode on the show's connection is fragile. It is outright impossible once our window is gone, because SDL cannot take a window that no longer exists out of fullscreen. So `restoreModeNow` asks the guard to restore directly whenever `windowWasLost` is set, and otherwise does the SDL unfullscreen as before and then tells the guard the mode was given back. `actOnPendingSignal` reads the guard's pending signal and lets the guard end the process. The modal-box flag goes to the guard as well. The atexit hook stays here, installed once. Whether the guard's own connection has an error handler still needs checking: the X handler returns early for any display other than ours, on the assumption that the guard checks its own results.

For pacing, I ask for swap interval 1 unless the environment opts out. I read back whether the driver really honours it. The refresh rate comes from `heldMode` in held fullscreen, otherwise from the window's display, falling back to display 0. All of that goes to the frame pacer, and before each swap the layer may sleep until the pacer's deadline with `clock_nanosleep` on CLOCK_MONOTONIC, retrying on EINTR. A driver that refuses vsync, or claims it and then does not wait, is still capped this way. A refresh rate of 0 has to be handled by `framePeriodNs`, and I need to check that it does.

The edge cases are several. A DestroyNotify can arrive for a window we destroyed ourselves; that is harmless once it is out of `windows`, but it is worth a look. Errors with an unrelated resource id come after a loss. A popup is created while a mode is held, so `modeHeld` becomes a local read from the guard. Off x11, xid stays 0, and `windowFromXid` skips those windows.

Tests should cover several cases. Killing the fullscreen window from outside should close the show and leave the desktop at its original mode. The same kill on a framed window should produce a single WM_CLOSE. A termination signal while in a modal box should still restore the mode. The frame rate should stay near the refresh rate with pacing on and run uncapped with QUENDALOOP_PACING=off or 0. The pacer's arithmetic can be unit-tested on its own with fake clock values.